Peak picking with refinement accepts any pass count. If a caller passes -1 as unsigned, the count comes out near 2^32, and the command refits every line for days. Huge counts should be refused at once as an illegal mode, and the lines from the last picking should stay untouched. Reasonable counts, up to a sensible limit, should still refine normally.

Right now pickPeaks takes intParameter(0) as the number of refinement passes whenever mode includes ModeRefine. It never checks the value, so an unsigned -1 leads to billions of passes, and each pass refits every line. After a few dozen passes the lines change only by rounding, so a cap of 1000 is generous. I'll put it in a named constant beside detectedList. The check goes right after the early return for the report-only path and before prepare(0x1B0C40). At that point the old peak list, model and residual stages have not been dropped yet. Returning RcIllegalMode there leaves the previous picking in place. The check is strictly greater-than, so 1000 itself is still allowed.

The test should pick once without refinement and confirm there is one line. Then it tries 0xFFFFFFFF and 1001 with ModeRefine | ModeRecompute. For each, instanceCommand(161) should report code 12 in the low 16 bits, and the single line should survive. Finally, exactly 1000 passes should still refine the line to near 100.3.